Erasing a guest's personal data leaves behind the guest's "Zakaz wstępu" mark and its reason. This happens both when old data is removed and when a single guest is erased from the registry. The mark is personal data, so it should go with the rest, and the erasure's report should say how many marks were removed.

This header holds the shared definition of what is left of an erased guest. The name becomes "(usunięto)". The document, notes and visit messages become null. Unsent e-mails about the guest leave the outbox. ErasedRows counts guests, visits and messages. The watchlist now keeps a ban with a reason and a day per guest. The guest-data report lists it and the visit dialog asks about it, so it is plainly personal data. The erasure contract here says nothing about it, and ErasedRows has nowhere to count it.

I am extending both the header comment and ErasedRows with a marks count, mirroring RemovalCounts::marks on the removal side. The single-guest erasure in the implementation probably still needs to delete the guest's row in ZAKAZY_WSTEPU. It should do that only when hasWatchlist says the table exists, because older databases lack it until they are upgraded. It should also report the count. A test should erase a marked guest and check that marks is 1 and that banOfGuest then returns nothing. It should also check that an unmarked guest yields 0.